The KDE global-shortcut backend carries its own copy of all the hot-key bookkeeping: installing and removing event handlers, accepting only Command+Space, refusing a second registration, keeping the registered reference and ID, and delivering pressed/released events to handlers. Other backends that can offer only Super+Space need exactly the same rules, with the same status codes as on X11, and copying that logic again invites drift between them. I want that common behaviour defined once and shared, so the KDE backend contains only what is specific to talking to the global accelerator service.

Today KdeGlobalShortcuts implements HotKeys directly. It keeps a HotKeyHandlers table, a nextRef_ counter, an optional registered_ reference and a registeredID_. It defines its own kUnsupportedCombination (-50) and kAlreadyRegistered (-9878), "as on X11". registerEventHotKey rejects anything other than kVirtualKeySpace with cmdKey, then rejects a second registration, and only then does the KDE-specific work. That work checks that the global accelerator service is on the session bus, calls doRegister and setShortcut, verifies that Meta+Space is among the keys the service really bound, and fetches the component path to follow its signals. The destructor unregisters if something is still registered, and a private deliver() fans events out to handlers.

Only the middle part is about KDE; everything around it is generic to any backend whose whole job is to deliver Super+Space. I am moving that generic part into a shared SuperSpaceHotKeys base. It owns the handlers, references, the combination and double-registration checks with the same two status values, and delivery. It calls two hooks: bind(), which returns a status, and unbind(). I considered a helper object that the KDE class delegates to, but a base class keeps the HotKeys overrides in one place and leaves each backend with a very small surface. keyIsDown and commandModifierHeld stay here, because they depend on spaceDown_ and superHeldUntil_, which follow KDE's signals.

bind() now returns kServiceAbsent or kRefused where it used to return a pair with no reference, and it still resets spaceDown_ and superHeldUntil_ on success. The destructor calls the base's unregisterIfRegistered(). It has to run from this class's destructor, while unbind() can still reach the bus, not from the base destructor. kServiceAbsent and kRefused stay here as KDE's own statuses. The handleSignal path has to call the base's delivery now that deliver() is gone, and the base probably needs to record the reference only when bind() returns noErr. I still need to check the X11 backend to see whether it should move onto the same base.

Tests should pin down several things. A non-Command+Space request returns -50 without touching the bus, and a second registration returns -9878. A missing service gives kServiceAbsent and makes no call that could activate the daemon. A refused setShortcut leaves nothing registered. Destruction after a successful registration makes the service forget the action.